The main window's print action does nothing today: choosing "print" with a waybill template selected never produces output. Users need it to lay out the selected template's list rows over the blank form image, at the paper size entered in the two size fields and in the chosen field font and colour. It should then show a preview they can print from, and it should refuse politely when no form image is loaded.

Right now Tmaindy::dayinExecute has an empty body, so the print action is dead. The designer's btn6Click needs the same report (same template index, paper size from Edit15/Edit16, the form picture, rows from shuju->FDQuery1), only opened in the report designer instead of previewed. I don't want two copies of that report-building code drifting apart. So I'm putting it in a shared WaybillReport helper, with paperSize computing the page size before the report is touched and build taking a Print or Design mode. In Print mode I pass FontDialog1's font and colour. In Design mode the helper uses the designer's own look. Then I call shuju->RMReport1->ShowReport() for the preview.

For edge cases: if TreeUtil is null, n is taken as -1, and if nothing is selected getSelNodeIndex gives -1; either way I just return. If Image1 has no picture, I show "请选择快递模板" and stop, so a report is never built without its background. Tests should check that the PDF from the preview puts each row's recipient name and address on the right page at the element's millimetre position on the chosen paper size, and that the no-picture path only shows the message.